Every run builds each knot's lower-bound and Nakanishi-bound certificates, even when nothing it writes will carry them. Certificates only appear in JSON objects, so plain runs should skip building them to save time. A resumed run that needs certificates must never take back knots journalled without them.

Right now ComputeKnot always goes on past ComputeGuarded into the certificate steps, whatever the output format. I'm giving RunState a Certificates switch, copying it into KnotState through KnotQueue::ComputeAt, and having ComputeKnot return computed early when it is off. Run turns it on only for JSON Lines or sharded runs, because a shard file's knots become JSON objects at the merge. No bound depends on the switch, so it belongs on RunState and not among the RunSettings that ShardSettings records.

The journal is the risk. A knot journalled by a run without certificates has none, so a later run that wants them must recompute it instead of taking it back. The simplest approach is to add a marker to the journal header only when certificates are off. Headers from certificate runs stay as they are, and mismatched runs reject each other's entries. The test journals knot 2 with Certificates false. A run with certificates off should take back one knot, and a run with them on should take back none.